A field label, field value element or group whose field name the data set lacks is bound today to reference 0, which is also the first real column. Such a name should stay unbound so it prints nothing, can be reported as unknown, and is written back unchanged.

When the template reader resolves a field name against the data set's fields and finds no match, it leaves the element's reference, or the group's field, at 0. The unknownField element expects 0 now, and so does group 2, whose comment says "a name not found gives 0". Zero is ambiguous, though. A parameter, which cannot be named, also reads 0, so later stages cannot tell "no such field" from a bound one. I am switching the not-found value to -1 so an unresolved name stays visibly unbound.

The stored name has to survive: fieldName() still returns "nosuch" and group 2 keeps its name. That way the writer can emit the template unchanged and the run can list unknown names. Everything that reads reference or field probably needs a look, so that -1 gives empty text and no grouping and never gets used as an index. The tests should pin -1 for both the element and the group, while keeping 0 for the parameter.